Raw sends through ser2net sometimes lose their data. If the half-close reaches ser2net together with the bytes, it flushes the device before they are out. This happens on pseudo-terminals and on slow or loaded serial links. Short sends should reliably reach the device before the connection closes.

Right now talkToEndpoint writes the bytes and then calls link.finish with wireTime(params, count) as the settle time. After that settle it half-closes and waits for the server to close. The wire time assumes ser2net hands the bytes to its device as soon as they arrive. It doesn't: ser2net passes them on in its own time, and the device is opened only as the connection comes in. For a short send at a high baud rate, wireTime is tiny, so the close lands together with the data and ser2net flushes the device first. A pseudo-terminal makes this worse because its queue always reads empty.

Rather than change finish itself, I give the settle a floor by taking the larger of wireTime and a fixed hand-over time of 20 ms. Long sends keep their full wire time, and short ones get at least the hand-over. I also reword the finish comment in the header to say the settle is the time for the bytes to pass the server, not just wire time. A test should check that a tiny send still settles for the floor and that a large send at a low baud rate keeps its computed time.